When exporting results on the server, reading factor scores and results happens one after the other on a single connection, which is slow for large exports. Factor scores should be read in parallel on a second connection. Both connections must see exactly the same data, so the export stays consistent.

Today the export reads results and their factor scores through one connection in sequence. The server waits while this side turns rows into output, and the reverse. I want a second connection on its own thread that prefetches factor scores page by page. Without a shared view, rows committed between the two reads could make the pages disagree. Postgres supports this directly: the first transaction is repeatable read and read only and exports its snapshot, and the second imports it before its first statement. So Dialect gains statements for that isolation level, for pg_export_snapshot, and for set transaction snapshot. These are server-only, so I document them rather than branching on isPostgres.

The snapshot statement takes no bind parameters, so the name has to be spliced into the text. I keep only digits, uppercase A to F and dashes so the quoted literal stays well formed.

If the second connection fails, or the pages differ from those planned, the caller reads the scores itself. The many-pages test must now commit its rows, because the second connection cannot see uncommitted data. A scope guard deletes the rows afterwards, however the case ends.